When saving a file fails, the error the user sees often does not name the real cause. A full disk, a read-only folder or a missing folder can end up reported with a vague or unrelated reason, depending on which path and which step failed. The synced and unsynced saves also behave differently: the unsynced one does not keep the permissions of the file it replaces. Saving should still swap in the new file only once it is complete. Any failure should give the system's own reason for the step that failed, and a file system that cannot sync should not count as a failure.

WriteFileAtomically has two paths today. For TFileSync::NotSynced it calls WriteUnsyncedFile. That creates a randomly named sibling with QFile and NewOnly, retrying only while the name is taken, then writes, flushes, closes and renames the sibling over the target. For the synced case it uses QSaveFile: open, write, and commit. In both paths the reason passed to RaiseCannotCreateFile comes from errorString(), except when the unsynced rename fails, where it comes from qt_error_string(errno). That is Qt's summary of the device state. It is not necessarily the errno of the call that broke, and after cancelWriting or a failed commit it can be generic or can come from a different step. The unsynced path also creates its file with default permissions, so a replaced file loses its mode.

I want one path that does each step with the plain system calls and reports strerror-style text (qt_error_string) for the errno of that exact call. The file is created with open using O_CREAT|O_EXCL|O_CLOEXEC, so it can never be an existing file. A name collision (EEXIST) is retried until attempt reaches 8. Any other error is returned right away. Writing goes through a small loop that retries on EINTR, handles short writes, and treats a zero return as EIO so errno is never stale. If syncing is asked for, I call fdatasync next, then close, then rename. I could have kept QSaveFile and only patched the unsynced branch. But then the error reporting would stay opaque and the two paths would keep drifting apart, so I merge them and let the sync flag only decide whether fdatasync runs.

Now the edge cases. errno has to be captured before close or unlink can overwrite it. The fail lambda therefore takes the error as an argument. The close and rename failures save errno into a local before they unlink the temporary. Before writing, I stat the target. If it is a regular file I fchmod the new descriptor to its mode masked with 07777, so a replacement keeps its permissions. A missing target just leaves the 0666-minus-umask default. fdatasync returning EINVAL or ENOTSUP means the file system cannot sync, and I ignore that rather than fail the save. Every failure after creation removes the temporary, so no stray "~" files are left in the folder.

The temporary name is now the target's encoded bytes plus a dot, the random number in hex, and a tilde. The hex is no longer zero-padded. Nothing should depend on the exact length, but whatever cleans up leftover temporaries probably keys on the trailing "~" and should get a look. QSaveFile is no longer included. The new code needs fcntl.h, sys/stat.h and unistd.h. It is POSIX-only, so I still need to check whether this file is ever built for Windows (the separator helper accepts backslashes). If it is, that build needs its own branch.

Callers of WriteFileAtomically keep the same signature and the same exception through RaiseCannotCreateFile. Only the reason text changes, and it becomes more specific. Anything that matches on the old wording, in tests or in the UI, should be checked.

Tests should pin down the following. Writing into a missing folder and into a read-only folder raises with the system's text for that errno. Replacing a file with a non-default mode keeps that mode under both sync settings. After any failure no temporary remains beside the target. A successful write leaves exactly the new bytes. Both the synced and the unsynced setting should go through these cases.